When a thread blocks on a contended read or write of a PoisonableSharedMutex while a wait observer is installed, it gives its host lock up for the wait. When the table frees up, though, it seems to grab the table first and only then ask for the host lock back. So any thread that holds the host lock and then touches the table waits on the waiter, which waits on it: a deadlock, or at best a convoy. A waiter should take the table only once it has the host lock again, for both reads and writes.

Today the contended paths of read() and write() on PoisonableSharedMutex call the installed observer's before_wait before blocking, and after_wait once they stop waiting. My reading is that the table lock is already acquired by the time after_wait runs, so the waiter sits on the table while it queues for the host lock. Any thread that holds the host lock and then reaches for the table is stuck behind a waiter that is stuck behind it. I still need to confirm the exact order in the lock code before I change it.

The fix I want is to run after_wait first and take the table only once the host lock is back. Having the host lock doesn't mean the table is still free: another thread may take it in between. So the contended path probably becomes a loop. Wait until the table looks free, call after_wait, then try to take the table without blocking. If that fails, call before_wait again and go back to waiting. Taking the lock and then dropping it around after_wait would also break the cycle, but it adds churn and still briefly excludes other writers. A bounded spin that never gives the host up would bring back the original stall. Each pass must pair before_wait with after_wait exactly once, since they unlock and lock a real mutex. The uncontended fast path should not call the observer at all, and the poison checks must still run after the lock is actually held, as they do now.

The reader and writer paths need the same treatment. Any shared helper that both use to wait should carry the new order, so that neither mode slips back.

The test should reproduce the cycle directly. A holder keeps the table for writing while the waiter gives the host up. The holder then takes the host lock and releases the table. Once the observer reports that the waiter is asking for the host lock, the holder tries to write the table again from another thread. That attempt must finish while the holder still has the host lock. A timeout keeps a regression from hanging the suite. The holder then releases the host so the waiter finishes, and the test runs once with a read and once with a write.